The GUI tests can only wait for a labelled web view to finish drawing before a screenshot. Native windows such as message dialogs get no such wait, so their screenshots can capture them half-painted. Any widget should be waitable in the same way. The toast test page should also fill its transparent window with a 4px inset card that cannot overflow or scroll.

Today `wait_painted` waits for the page's "painted" post, looks up the `WebKitWebView`, connects an after-handler to "draw", queues a redraw, spins until the flag flips, disconnects and syncs the display. None of that after the lookup depends on the widget being a web view. So I want to split that tail into a separate member that takes a `GtkWidget*` and declare it in the fixture header. `wait_painted` then calls it with the view, and its behaviour stays the same. A test can call the new member on a message dialog's widget, or any other native window, before taking a `window_shot`. The dialog code is being reworked in the same pass: the dialog now holds its own reference to the widget until the answer is handled, so a test can hold onto that widget while waiting on it.

For the toast page, the card currently gets its inset from `margin: 4px` plus `height: calc(100% - 8px)`. A child's margin can collapse through the body or push past the window's edge, which probably explains stray overflow or a shifted card. Putting the 4px on a border-box body as padding, with overflow hidden, and giving the card `height: 100%` keeps the same visible inset with no arithmetic. Nothing can spill out of the window. A test should check that the toast's corner pixels stay transparent and the card area is the card colour.